When a number is too wide for the available room, PlainTextFitting currently gives up and returns the whole number anyway, overflowing the space. An over-wide text is misleading and breaks layouts. It should shrink to fewer significant digits in exponent form, never showing a smaller value. When even that cannot fit, it should fill the room with "#" marks to show the value does not fit.

Today PlainTextFitting rounds off decimals to fit the room and never drops leading digits. When even the integer part is too wide, it returns it unchanged. So 200.333 with room 2 gives "200", and 123456789.5 with room 5 gives "123456790". An exponent text such as "1E+16" comes back as it is, even when the room is only 2. The caller asked for a text that fits and gets one that does not.

I want a fallback order. First try decimals as now. If even the whole number is too wide, try exponent form with fewer mantissa digits until one fits, for example "1.2E+08" at width 7 and "1E+08" at width 5. The sign stays, so "-1.23E+11" fits width 9. Shortening the digits instead would show a smaller number, which is why the exponent form is the right fallback. If no exponent form fits, return as many '#' as the room allows: "##" for room 2, "#" for room 1. The existing cases that assumed overflow change to rooms where their text fits (3, 9 and 5). The tests should pin the exponent steps, the negative sign, and the '#' fill, including for an input that is already in exponent form.